The book's own entries, the names ending in .QRLC (the logo, the splash picture and its time marker, the settings and the ten toolbar button pictures), are described separately in each tool. The checker, the extractor and the builder each carry their own test for "is this an internal entry" and their own spelled-out names, and they do not agree: the builder matches the suffix in any letter case, while the checker and extractor match it exactly. I want one shared definition of these names and of the internal-entry rule, so that the tools cannot drift apart and a file name is judged the same way everywhere.

Right now the checker has a private `IsInternal` built on a local `EndsWith` that compares the tail with ".QRLC" byte for byte. `PictureEntries` builds the button names by appending the number to "B" and ".QRLC" and spells out "LOGO.QRLC" and "XSE0.QRLC", and `CheckPictures` spells out "LOGO.QRLC" and "XSEI.QRLC" directly. The extractor has its own `IsInternal` using `ends_with`, again exact case, and its own button loop to 10. The builder's `IsInternalName` uppercases the last five characters first, so it accepts ".qrlc" as well. A name like "notes.qrlc" is therefore an internal entry to the builder and an ordinary page to the checker and the extractor. That disagreement is the real problem; the copied literals only make it easy to repeat.

The fix I want is a single archive-level header that owns the entry names (logo, splash picture, splash marker, settings, a button-name builder and the button count) together with one internal-entry predicate. Every caller then uses that. I could instead pick one existing helper, such as the builder's case-insensitive one, and export it from the builder. But the checker and extractor sit beside the archive code, not the build code, and the book-ordering code in the archive layer needs the same names for its leading group. The archive layer is the right home for them. Which letter case the shared rule accepts needs settling once, in that header; the builder's warning text already promises that names ending in .QRLC belong to the book, so I should check the rule against what the viewer actually does.

There is a name clash to handle first. The existing "InternalEntries.h" is the build-side code that reads logo, splash and button bitmaps from disk into entries. I rename it to "InternalEntryFiles.h" so the new archive header can have the plain name. While I am moving headers, `EntryLookup` now lives under navigation, so its include path changes. The duplicated `LowerAscii`/`UpperAscii` helpers go to the shared text header. `IniText::ReadString` and `ReadBool` calls drop their explicit empty-string and false defaults, which should be safe if those defaults are now built into the signatures; I need to confirm that they are.

Some small points need care. The name constants are probably string views, while `Content`, `Error` and `Warning` take strings, so I wrap them in `std::string` at those call sites. Comparisons like `name == kLogoEntry` work directly. The button builder must keep producing "B1.QRLC" through "B10.QRLC", with no zero padding, and the count must stay 10. The messages, roles and check order in `CheckPictures` stay as they are, so user-visible output does not change.

Beyond the files I am touching, any other place that tests for ".QRLC" or spells out one of these names should move to the shared header too. `BookOrderKey` already needs the settings entry, "XSE1.QRLC", which so far had no name of its own.

Tests should pin down that the checker, the extractor and the builder all classify the same names identically. That includes a mixed-case suffix, a bare ".QRLC", and a name that only contains QRLC in the middle. They should also pin down that the button builder yields exactly the ten expected names, and that a checked book missing its logo still gets the same warning naming LOGO.QRLC. Finally, a non-numeric XSEI.QRLC should still raise the splash-time error.